When a CPT header setting line in a sounding file has a zero byte at the start of its key, the key is lost. The value is then saved behind an empty key. On the next read, that value is taken as the key of another setting, so the settings are quietly corrupted. Such a setting should be reported as dropped and not kept. The other settings should still be read and written back unchanged.

Today `CBorviCptHeader::Init` reads each data line. For every line it first makes a new entry with `Ny(1, nullptr)`, then copies `FirstWord(line, &keyEnd)` into `entry.nyckel`, and then takes the value from the fixed value column. When the first word starts with a zero byte, the key is empty once it is stored as a C string, but the value is still kept. Writing that entry back gives a line whose first word is the value, so the next read turns the value into a key. I want to take the key before the entry is made. If the key is non-empty and starts with '\0', I will call `file->ReportDropped` and skip the line. That way no half-filled entry is left behind, and the caller can see the drop through `GetDroppedCount`. Trying to repair the key is not possible, because the key is simply gone.

The test needs a header with one good setting on each side of the damaged line (leading spaces, two zero bytes, then "X" and the value). It should check that exactly one drop is counted and that the written block holds only MA and HN, in that order. It should also check that reading the written block back writes the same bytes again.